The stocktake posting test fixture leaves it to each test to bring its tables into existence, so a posting run may meet a table that has not been created yet. That makes tests depend on which tables happen to be touched first. Every table the posting touches should exist before any test runs. The fixture's setup should also be reachable from outside the class.

PostingFixture's constructor resolves table file names, clears record buffers and sets the GLO thresholds and program user number. It does not create anything on disk. Tables are created on first use, so a posting against a directory where, for example, SFENOTE or DOKPROME was never opened probably takes a different path than it would in production, or fails when it opens the file. I want every table the posting reads or writes to exist from construction onward: INVENTUR, INVENDET, DOKUMENT, DOKPROME, ZALOGA, ARTIKLI, SFDDV, SFEM, SFPARTN and SFENOTE. For each one I take tables->file(name), call Open and then UseFile, and expect kLevelBenign from both. Then I close it so the posting opens it fresh.

Writing stub rows per test would duplicate work and still miss tables a given test does not think about. Opening once in the fixture is cheaper and uniform. EXPECT rather than ASSERT is needed because assertions cannot return from a constructor. I also change the access from protected to public so helpers outside the test bodies can reach the fixture's members. Tests should still confirm that an empty table behaves like a missing one where posting expects no rows.